The "Differenze" and "Ambata e Terno" searches are slow because they check, draw by draw, whether a number comes out on a wheel in the follow-up draws. This should become fast, including over large ranges of draws. Results must stay exactly the same, also when the windows reload a changed archive.

Right now the laid-out draws in Maschere hold, per draw and wheel, the five numbers, the set of drawn numbers and whether the wheel repeats a number. To find when a number next comes out on a wheel after a draw, the loops have to walk the follow-up draws one by one and test each. I want a per-wheel, per-number bitset over the draws, presenze[w][e/64][v], with v = 0 marking a repeated number. Then 64 follow-up draws starting at any e0 come out of one shift across two words, and the first set bit answers the question. The extra word in kParole keeps the k+1 read in bounds near the top. The double shift, left by one and then by 63 − s, avoids an undefined shift by 64 when s is 0.

riempi runs again at every show, so the bits must be cleared and set again only where a draw's numbers have changed. A reset from scratch each time would cost too much. Clearing needs the old numbers, so the comparison with m.num has to happen before m.num is overwritten. The pair search becomes a template on the rule. A test should reload an edited archive and compare the result against a fresh engine, outcomes of the follow-ups included.